Generated statements, which carry their values as literals, are prepared anew on every run, and so are statements without parameters. A table packet that writes thousands of nearly identical inserts or updates pays the full parse each time. Every statement text should be reused once it has been seen again on a connection, and statements that differ only in their literal values should share one prepared statement. Results must not change: column names, text escaping and type sizes stay as written. A flood of one-off texts must not push out the texts used over and over.

Today the SQLite backend keeps only statements with parameters prepared, in a most-recently-used list of 128. Anything written with literals is prepared for one run and finalized. That was meant to keep huge one-off texts out of the cache, but it also means a plain "select count(*)" and every generated insert or update is parsed again on each call. Simply widening the LRU would not help. A burst of one-off texts would evict the hot ones, and literal-bearing statements would still never repeat as text. So I plan two steps. First, a new text goes into a probation list and moves to a kept list only when it is seen again. Very long texts are still prepared for one run and not kept. Second, string and whole-number literals become positional parameters where that means exactly the same thing.

The edge cases decide where rewriting is allowed. It applies to insert, update and delete, and to a select only after its top-level "where", because result columns take their names from the text: "'it''s'" must stay the column name while the value reads "it's". It never applies in "order by" or "group by", where a number names a column. It is also skipped for blob literals, for statements with their own parameters, and for multiple statements. Quoted identifiers and comments pass through untouched. A literal the grammar needs as written, such as the size in decimal(10, 0) or varchar(4), must still run correctly.

The test should pin the counts down. Fifty parameterized inserts and fifty count queries cost two prepares. Five hundred distinct "select N from dual" texts cost one each without evicting the kept ones. Two inserts, two updates and one select differing only in values cost three prepares and still give correct rows. The test also calls the new MakeDurable, which syncs the deferred WAL commits.